The main window's editor and both sets of editor tests each build their own copy of the three colouring rules: tags, quoted values and comments. The copies have already drifted. The main window gives the tag rule a keyword list that the test helpers lack, so the tests do not exercise the rules users actually get. The rules should be defined once and shared by all three.

Today `CreateComponents` fills `ColorMemo1->ColorRules()` by hand. The tag rule there has `Keywords = {"<;HTML>"}`, `KeyBegEndLst "<;>"`, `KeyMaxHeight` 3 and clMaroon. The quoted rule is ZOrder 1 and clGray, and the comment rule is ZOrder 1 and clOlive. The inline `AddEditorRules` in this header repeats that setup without the keywords, using local constants `kTagColor`, `kQuotedColor` and `kCommentColor`. The on-screen test support repeats it a third time with its own colours. I want one function in the app layer that appends the three rules. The main window calls it directly, and each test helper calls it and then adjusts what it needs. Parametrising the shared function with colours or a height would leak test concerns into app code, so I keep it plain.

After the call the helper patches `Rules.Items(Rules.Count() - 3)`. That takes the first of the three new rules even if `Rules` already held rules, but it silently assumes the shared function appends exactly three, tags first. That order is worth pinning down in a test. Dropping the three colour constants means any test that compares against `kTagColor` and the others must switch to the real colours; those uses still need a look. The tests will also now see the `<;HTML>` keyword, so expectations for tag-coloured text may need checking.